The image-info test that checks the offset nearest zero with a repeat box is fragile. With its current shift of 53 pixels right and 48 down, reducing by a 0.5 mm box leaves residual offsets of only 0.03 and -0.02 mm, which sit within a few pixels of a whole box. Near whole boxes, the seams where the repeated copies meet can probably disturb the match. The test should instead use a shift whose reduced offsets stay clearly away from those seams, so it checks the reduction itself rather than behaviour at the seams.

The test builds two 1000 × 1000 fake area sources filled with grey noise in 4 × 4 pixel cells. The factory shifts the second source by 53 pixels right and 48 down, which is 0.53 and 0.48 mm at the strips' 100 dots per mm. Each case supplies a repeat box, or none, and expects the answered offset to be the one nearest zero. For the 0.5 mm square box that gives 0.03 and -0.02. For the box from 0.3 to 1.3 by 0.2 to 0.45, which is 1 mm by 0.25 mm, it gives -0.47 and -0.02. Several of these residuals are only two or three pixels from a multiple of the box. Where the copies of a box are stitched, the seams probably produce a band of a few pixels in which the matcher can settle on a neighbouring whole-box position, or on a wrong sub-offset. The test is then checking seam artefacts rather than the reduction.

I want to keep the structure of the test and pick a shift whose reductions land well clear of those bands under every box. A shift of 57 right and 44 down does this. Under the 0.5 mm box it reduces to 0.07 and -0.06. Under the 1 mm by 0.25 mm box it reduces to -0.43 and -0.06, since 44 pixels is nearer to 50, two vertical periods, than to 25. With no box, and with a 2 mm box larger than the shift, the answer stays the raw 0.57 and 0.44.

The factory's dx and dy, the expected values and the comment all have to move together. I will also note in the comment why the shift was chosen, so that a later edit does not drift back toward box multiples. Nothing outside the test needs to change.